When the board link hits a fatal error, the notice currently depends on a GUI-style message responder. A front end with no window, such as a command line, has nowhere to show it, so the user can lose the reason the program is exiting. Without a window, the notice should go to standard error. With a window, it should still appear in the window's box. The simulated test session must keep recording every notice either way.

Today the simulated session installs one hook, SetFatalMessageResponder, with a lambda that appends the title and text to fatalTitles_ and fatalMessages_ and calls onFatal_. ResetSeams clears that one hook. I am splitting fatal reporting into two layers. The board link gets its own presenter seam, which receives a notice carrying a title and text. When no presenter is installed, it writes "title: text" plus a newline to standard error. Once a window's event table is connected, the box in app/fatalbox.h shows the notice instead, and that box has its own test responder. I considered keeping a single responder, but then a windowless front end would need to install something just to get output. Having the board link fall back to stderr by default covers the command line with no setup.

In the session, I build one recording lambda and install it on both the presenter and the box responder. That way the session records notices whichever layer ends up presenting them. ResetSeams must clear both seams, or a later test could inherit a stale recorder. The board test should clear the presenter and redirect stderr around the fatal call. It should then check three things: the exit code is ErrInitialConnection, nothing was recorded in FatalMessages, and the stderr file holds exactly "RQ561: Initial Connection Failed - Check USB connections" followed by a newline.